The slide screenshots can only be produced as freshly allocated images. Callers that already hold a painter, such as a composite picture, a printer, or a test surface, cannot draw a slide onto it directly. They should be able to, with the output matching today's image.

DrawScreenshot currently does everything itself. It looks up the slide row with orvane::SlideAt, allocates an RGB32 QImage of orvane::layout::kImage, fills it with kit::colour::kPage, opens a QPainter, and runs DrawChrome, DrawLeftColumn, DrawCanvas and DrawParameterPanel before returning the image. Because the painting is tied to that private image, there is no way to render a slide through someone else's painter. The console background code has the same shape, and I am splitting it in the same way so the two stay parallel.

I will move the row lookup and the four drawing calls into a function that takes a QPainter&. DrawScreenshot keeps only the allocation and page fill, and then delegates, so its result does not change. The header needs to include QPainter and document that the caller supplies the page colour and a surface the size of the picture. Copying the image afterwards would also work, but it costs an allocation and still offers no painter path. A test should compare the DrawScreenshot output against painting onto a page-filled image of the same size, for each slide 0 to 25.